The secret memory pool only builds on Linux and other POSIX systems, because it calls mmap, munmap, madvise, mlock, sysconf and explicit_bzero directly. Key handling and the output writer have the same problem. We want the program to build and run on Windows too. There the pool should still wipe every block and lock its pages in RAM where the system allows it, and it should report honestly what it was granted, with no dump exclusion. The arena bookkeeping and the behaviour on Linux must stay as they are.

Today this file mixes two jobs. The first is the arena bookkeeping: a bitmap of 16-byte slots, 64 KiB arenas, and larger requests rounded up to whole pages in an arena of their own. The second is the raw operating-system calls. The page size comes from sysconf, with 4096 as the fallback. Arenas come from an anonymous private mmap and go back through munmap in three places: the destructor, the bad_alloc path in allocate, and the release of a single-block arena. protectPages runs madvise with MADV_DONTDUMP and calls the mlock system call directly, because sanitizer runtimes stub mlock() out. wipe is explicit_bzero. Apart from string.h, none of these headers exist on Windows, so the whole file fails to build there.

I could scatter #ifdef _WIN32 through allocate and the destructor. That would tangle the platform-neutral slot logic with two sets of calls and make each branch harder to test. Instead I'll put the page operations behind a small interface in "secret/pages.h": pages::size, pages::map and pages::unmap. This file then keeps only the bookkeeping. wipe and Pool::protectPages are still declared in secret.h, and on Windows protectPages means VirtualLock and no dump exclusion. Their definitions are OS-specific, so they move out of this file into per-platform sources. The POSIX one has to keep the direct SYS_mlock call and its comment about sanitizers. The sysconf fallback to 4096 has to go with pages::size.

The interface needs some care. mmap signals failure with MAP_FAILED, not null, so pages::map must turn that into nullptr, and the caller checks `!mapped`. The munmap return value was already ignored, so unmap can return nothing. It still takes the length, which the POSIX side needs; a Windows release may well not need it, and that implementation needs a look. The local variable `pages` in allocate would now shadow the pages namespace, so I'll rename it to `mapped`. The rounding of large requests to whole pages stays the same, and only the source of the page size changes.

Other pieces have to follow. osRandom and the output writer's device handling leave their shared sources in the same way, behind per-platform files, and the header comments now mention VirtualLock and BCryptGenRandom. The build system has to pick the POSIX or Win32 sources per target. I'll also check that nothing else in the project still includes sys/mman.h directly.

Tests should show that the Linux behaviour is unchanged. Allocating through a Pool with a stub Protect must still work and record what the stub returns. A request larger than 64 KiB must get its own arena, and releasing it must unmap that arena. Freed slots must read back as zero when reused. protectPages on a fresh mapping must report its lock and dump results without failing the allocation. A test that maps, writes to and unmaps through pages:: directly would pin down the null-on-failure contract.